The two functions that turn a filesystem path into a UTF-8 string, one in native form and one in generic form, repeat the same conversion and fallback logic. Fold that shared logic into one place so the two cannot drift apart, with their behaviour left unchanged.

Right now utf8Of and genericUtf8Of each carry their own try block. They call path.u8string() or path.generic_u8string(), copy the char8_t data into a std::string, and on any std::exception fall back to path.string() or path.generic_string(). The two bodies differ only in which pair of accessors they pick. Any later change to the fallback, such as catching something else or converting differently, would have to be made twice and could easily be missed in one of them.

I'll add one internal helper, nameOf, that takes the path and a bool for generic form. It sits in an anonymous namespace so it does not become part of the interface, and both public functions become one-line calls into it. I prefer the bool over templating on member-function pointers, because the native and generic accessors return the same types and a plain ternary keeps the code easy to read. Callers need no changes. A test should confirm that a path with separators and non-ASCII characters gives the same output as before in both native and generic form.